The side-overview screen keeps its progress in a bare file-scope int, ul_state, tested against an unnamed enum. Most other resumable screens and pop-ups are moving to one form: a named step type kept in a small per-screen struct that is reset as a whole on entry. This screen should follow that form, with no change in behaviour.

Right now union_list resets ul_state to UL_DRAW when step_enter(ID_union_list) reports a fresh entry. It then switches on it: UL_DRAW sets up the page and fades it in, sets UL_WAIT and falls through into the wait. The value is a plain int and the enum has no name, so nothing ties the variable to its states. The fight wait, damage map, map-data init and attack-window close are being put into the same form. I'll name the enum overview_step and hold the state in an overview_screen struct whose member defaults to UL_DRAW, with one instance, ov. On entry I assign a default-built overview_screen, so any field added later is reset too.

I give the enum an int base and keep the UL_DRAW and UL_WAIT names, so the switch and the fallthrough stay as they are. Only the places that read or write the state change. A test should check that re-entering after UL_WAIT draws again, and that resuming mid-wait does not redraw.